Today Ctrl+D on an empty input line quits the terminal client at once, even while a server is still connected. One stray keystroke drops every channel and query with no warning. Quitting should move to Ctrl+Q. When a server is connected, the client should ask first, with a prompt that says it is still connected. "y" quits and "n" keeps it running with the window restored. Separately, nick completion in a channel should add the usual "nick: " addressing suffix. The end-to-end tmux tests have to change to match.

The tmux test runs the whole program against a local ngircd and ends by pressing Ctrl+D on the empty line. It then waits for the pane's shell to print VANTA-EXIT-0 and checks on bob's side that alice has gone. The certificate-prompt test and the server-list tests end the same way. So in every real session, quitting is a single keystroke that also closes the connection. That is too easy to trigger by accident: Ctrl+D is also what people press out of habit in shells.

The new behaviour is a deliberate quit key, Ctrl+Q. When a server is connected, it first puts up a question containing "still connected". I am asking only when connected because that is when something is lost. The server-list test gains a comment saying "a server is connected: asked first", which suggests the unconnected case still quits directly. That case is not covered here and still needs its own check. I chose a prompt that must be answered over dropping the quit key altogether, so a quick exit is still possible.

In the main test I want both answers pinned down. After Ctrl+Q, I wait for "still connected" and type "n". Then I wait until the prompt text is gone and the "[#test]" input prompt is back, which proves the program is still running and redrew its screen. A second Ctrl+Q answered with "y" must then produce VANTA-EXIT-0. The existing ISON check that the server saw alice leave carries on unchanged. The certificate test only needs the "y" path, and so do the two server-list runs, which also quit while connected.

Completion also tightens. Typing "bo" and pressing Tab in #test used to be checked only for a line starting with "[#test] bob", and bob only had to see "bob*welcome". The completion should insert "bob: " at the start of the line, so the screen check becomes "[#test] bob: " and bob must receive exactly "bob: welcome". A completion that leaves no space, or uses a different separator, would fail that test.

Elsewhere in the front end, the text area now shows a dim hint when there is no window yet. It names F4 for the server list and /help. In the server list, the address detail keeps its room and long names are cut instead. Those changes live in other files, and I only keep the header comment here accurate: it should now say leaving with Ctrl+Q.